The window-listing types sit in the middle of the header, between the spawn request and the downloaded-installer and launcher-install declarations, where they read as part of that unrelated material. They should be grouped where readers expect them, with no change in behaviour.

Right now TopWindow (id, pid, class_name, visible, minimized) and the ShowCommand enum with show and restore are declared just after SpawnRequest. They are followed by the long comment and declarations for a downloaded installer and by the LauncherInstall enum. Nothing forces that position. They depend only on standard integer and string types, and they break up the process-spawning and installer material that belongs together. They are probably consumed by the window-related members of Platform, so the natural home is directly above class Platform, after LauncherInstall. I move them there unchanged, with the same field defaults and the same enum values.

This is declaration order only. Both types still come before Platform, so any use of them there still compiles, but it is worth a quick check that nothing between their old and new positions refers to them. In a POSIX source file, sys/stat.h sits out of alphabetical order among the system includes, so I sort it into place as well. No test can observe either change; a clean build is the check.